The charts name the roof band "Dach". Under the WSVO´95 annual balance, however, the roof figure also includes the ceiling under an unheated roof space, and the annual balance page names that row "Dach/Decke". Every chart should use the page's name for its roof band or segment: the chart dialog in all its kinds and the small Sankey preview window. In a narrow preview window the longer name must not run past the right edge. It should break after the slash onto a second line.

In the preview Sankey window, CSankeyDlg::SankeyDiagramm draws its labels from a fixed table of texts and relative positions. The roof label there is the literal "Dach" at 0.785 of the width. Each entry is drawn on a single line, left-aligned on the baseline, and nothing checks whether it fits. The chart dialog's Sankey and its bar legend hard-code "Dach" too. So the charts disagree with the annual page, which counts the ceiling together with the roofs. I want one shared name that the results page's code also uses. That is why this file needs the results/Ergebnisseiten.h header, and the roof entry becomes DachUndDecke.data().

"Dach/Decke" starts at 0.785 of a small window and can overflow it. The heating label here is already split by hand across three lines ("Heiz-", "energie-", "bedarf"). I could hard-code a second line for the roof the same way, but that would break the label even in wide windows, where it fits on one line. Instead I measure each label that contains a "/" after its first character with z.TextBreite. If x plus the width exceeds w and the text contains a "/" after its first character, I draw the part up to and including the slash, and the rest 0.05 lower. That spacing matches the step between the heating label's lines. Any other text draws as before. A label without a slash still draws on one line, even if it overflows.

A test should check two things at 260×200. The logged texts, joined, must contain "Dach/Decke". No piece may be plain "Dach". At 800×300 the whole name should appear as one text. The dialog's Sankey, annual bars and monthly bars should all show the full name. The WSVO´95 page row "Dach/Decke" should carry the sum of the flat roof, pitched roof and ceiling figures. The print legend list in the existing test needs the new name.